The news editor offers no way to see a new item before it is published. An editor has to upload and then open the live page to find out how the text looks. I want a preview that shows the item as readers will see it, on the page's own background colour. Pictures and links written relative to the page should appear correctly, resolved against the page's public web address (the `pageurl` setting). A preview should never load anything that readers could not see themselves.

Right now the editor knows how to place an item into the page after the marker (`insertAfterMarker`, with the windows-1251 codec), but nothing shows the result. The page already carries the information a faithful preview needs: its background colour and, through the `pageurl` setting, the address that relative references depend on. The editor window holds neither a preview nor that address, so I give it a `setPageUrl` setter, a `pageUrl` member, a private `showPreview` function and a `PreviewWindow` pointer. The pointer starts as null and the window is made only when first asked for, so an editor that never previews pays nothing.

I keep the decisions apart from the widget and put them in plain functions in a separate header. These are `pageBackground`, `webAddress` and `previewHtml`, plus a `DefaultPreviewBackground` fallback. The test binary runs under `QTEST_GUILESS_MAIN`, so the logic has to be checkable without showing a window. Handing the raw page to a browser widget would be the obvious alternative, but it gives no control over which colour wins or which addresses get fetched.

For the background I follow the cascade readers actually get, in this order. The body's own `style` attribute wins. After it come `body` rules in style sheets, where a later rule beats an earlier one. After those comes the legacy `bgcolor` attribute. A value can be written several ways: `bgcolor` with or without a leading hash, `background` shorthand that mixes a `url(...)` and keywords with the colour, `rgb()` notation, and named colours like navy. All of these must come out as a `#rrggbb` name. `transparent` counts as declaring nothing. The selector matching must not be fooled by `.body` or `tbody`, or by a `html,body` group, where it should match body. A page without a body, or without any declaration, falls back to the default. The preview markup then wraps the item as a body with that `bgcolor` and a yellow font.

For addresses, an absolute http or https reference is kept. It is trimmed and its scheme is lowercased, and this works even when no page address is set. A relative reference, a root-relative path or a scheme-relative `//host` one is resolved against the page address. That only happens when the page address is itself http or https. An empty or FTP page address gives nothing, since the public page cannot be meant. `file:` references give nothing, because they point at the editor's own machine and readers would never see them. `data:` references also give nothing to fetch; they probably display inline without a download, and that still needs a look in the preview window.

The tests pin each of these rows down. For colours I compare the colour name, or an empty string when the colour is invalid. I also check that `previewHtml` embeds either the found colour or `DefaultPreviewBackground` in the body tag. For addresses I compare `webAddress(reference, pageUrl).toString()`, and an empty string means "do not fetch". The application probably also needs to read `pageurl` from settings and pass it through `setPageUrl`. A preview button has to be wired to `showPreview`, and that belongs where the window is set up.